When the program starts with a file to hand over, it copies that file over the result file so the first tick can take it over. If that first tick finds no result can ever be taken over, for example because "ANBINDUNG.TMP" has been replaced by a folder that is not empty, the file stays in the result file. A later start then sets it aside as an older result, as if it had been left over from before. The file should be removed from the result file again and the user told plainly that it was not handed over. A result that was already there before the start should still be kept as an older result.

In FormCreate, AlsErgebnisSchreiben copies aufrufDatei_ over the result file and fills in the text it wrote. Any older result found there is reported through BeiseitegelegtMelden. Then Ticken makes the first take-over attempt. When ergebnis.stand is Uebernahmestand::unbrauchbar, Ticken reports once that the result cannot be taken over, names the copy where Plavo will save when there is one, and stops waiting. It never goes back to the result file, so this start's file stays there. The next start finds it and sets it aside as an older result, even though it was never an older result.

I keep the bytes that AlsErgebnisSchreiben wrote in a new member, std::optional<std::string> aufrufText_, but only when the write succeeded. On the first tick that gets this far, Ticken moves the member into a local and resets it, so the check can happen only once. Later ticks and later hand-overs can't mistake some other result for this start's file. In the unbrauchbar branch I read AusDatei() with UebergabeDateiLesen and compare it with the stored text. I remove the file only if the bytes match, and I pass an error_code so a failed remove doesn't throw. Only a successful removal adds "Datei nicht übergeben:" and the path to the front of the message. The message about the result that cannot be taken over stays as it is. Deciding by the file's contents seems better than just deleting AusDatei(): if another process wrote a real result there in the meantime, that result must not be lost.

An older result that was present before the start is still set aside in FormCreate and reported as before. The new check only looks at what this start wrote. If the write failed, aufrufText_ stays empty and nothing changes. The header comment on the constructor needs to describe the new behaviour, and <optional> has to be included.

The test should start the real program with a non-empty folder in place of TMP, once without a previous result and once with one. Each time it should check the exact message lines, that AusDatei() is gone afterwards, that the old result is kept as number 1 with its content unchanged when it existed, and that no second older result was created.